The print dialog's X/Y offset boxes keep a single pair of millimetre offsets for every printer. Someone who prints to two printers with different paper feeds has to retype the offsets each time they switch, and a correction made for one printer spoils output on the other. Each printer should keep its own offsets, remembered across sessions. Choosing a printer in the dialog should show that printer's stored offsets at once. A printer never adjusted should start from the existing global offsets, and those global offsets should still be written as before.

Today fillPanel reads platform::appSettings() and puts adjustX() and adjustY() into the two offset edits, each with a whole-millimetre validator. readPanel writes the edited text back through setAdjustX and setAdjustY. Nothing in this path knows which printer is chosen, so there is only one pair of offsets. AppSettings already has the matching fields, and storeAdjustments writes them to "print"/"adj_x" and "print"/"adj_y".

I need per-printer storage first. AppSettings gets a hash from printer name to QPoint. printerAdjustment(name) checks the hash, then the attached store, and falls back to the global pair. setPrinterAdjustment ignores an empty name. Both store() and storeAdjustments write the hash out. Printer names can contain slashes, and QSettings would read those as groups, so each section is "printers/" plus the percent-encoded name. resetToDefaults clears the hash.

In the dialog I keep printerName_. The constructor sets it from printer->printerName() before buildPanel and fillPanel. fillPanel still installs the validators but takes its values from a new showPrinter(name), which records the name and loads that printer's offsets into the boxes. readPanel keeps updating the global adjustX/adjustY, which keeps the old keys written and gives unadjusted printers their starting point. When at least one offset box exists, it also files the current global pair under printerName_.

The hard part is noticing a printer change while the dialog is open. QPrintDialog emits no signal for that. The Unix dialog does have a combo box named "printers" whose text is the queue name, so I look it up with findChild and connect currentTextChanged to showPrinter. That relies on a private object name, which could change in another Qt version or be missing on another platform. So run() falls back: if the dialog was accepted and the combo is absent, I take the name from printer() after the dialog closes. If the output format is not native (printing to a file), I use an empty name. setPrinterAdjustment ignores an empty name, so a file never gets offsets of its own, but the global pair is still updated. I could have queried the printer on every paint or polled it, but the combo signal is immediate and the fallback covers the rest.

There are edge cases. readPanel runs on cancel as well, as it did before, so offsets typed and then cancelled are still kept for the chosen printer. That matches the existing global behaviour. The combo may fire with an empty string, which showPrinter turns into the global pair. Store values are used only when both x and y exist.

The test should use a temporary ini store and two printers, one with a slash and non-ASCII characters in its name. Typing offsets for one printer must file them under its name only. A cancelled dialog on the other printer must still keep that printer's values. Choosing the first printer again must show its offsets. The global keys must hold the last typed pair. The "printers" group must hold exactly two child groups. After a reset, stored values must come back from the store, and an unknown printer must get the global values. Emitting currentTextChanged on the real combo should load that printer's offsets into the boxes.